When several dialogs are open one over another on the main window (say the profile editor, its settings dialog, then a warning), the tray handling falls apart. Minimising or bringing the window back only deals with the topmost dialog, so the ones in between stay minimised. Once the window has been hidden and shown again, it takes clicks while its dialogs are still open. The program should treat any dialog chain over the window as holding it. It should keep the window in the task bar until the last one is closed, and bring every dialog back in order. The window must take no input until they are all gone.

Today the controller installs its event filter on the whole application and watches every Show and Hide. IsQuestion decides whether a shown widget is a modal window of ours. Three booleans steer what happens: m_inTray, m_trayWhenAnswered and m_minimiseWhenExposed. BringForwardWithQuestion raises the window and then only QApplication::activeModalWidget(). With editor, settings and warning stacked, the warning comes up while the editor and settings stay minimised with the window. The flags also interact in ways that are hard to follow. OnTrayMinimizeRestore and OnQuestionAnswered read them, while OnMinimize and OnTrayGone set them without reading any.

The worse problem is input. RunMainWindowUntilDone makes the main window Qt::WindowModal. A modal window is not blocked by dialogs shown before it, so after a hide and show from the tray it takes clicks under its own dialogs. I am switching it to Qt::NonModal, and that ripples outward. IsWindowBusy can no longer compare activeModalWidget() against the main window, because any active modal widget now means busy. EndModalRuns must end the main window's run whether or not it is hidden, because it is no longer a modal widget. That non-modality also lets the controller use Qt's own blocking signals. I can filter only m_window and react to QEvent::WindowBlocked and WindowUnblocked, which Qt sends for a dialog at any depth, whoever opened it. That is simpler and more accurate than guessing from every widget's Show and Hide. For the expose event I then have to filter the QWindow handle itself. It exists only after the first show, so I install the filter when hiding to the tray.

In place of the booleans I want one explicit place with four values: Desktop, WaitingForAnswer, Tray and LeavingGoneTray. A single Handle(input) dispatches on it. The inputs are a minimise, a restore, a tray command, a bring-forward request from the app, a question coming, dialogs closed, the tray gone, and an expose. Each place states what it does with each input. This makes it clear that the tray watch's timeout can fire at any time and only matters in Tray, and that an expose only matters while leaving a gone tray. CConverterApp::BringWindowForward can then hand its request to the controller rather than poking at IsInTray. Tests can also assert the place directly.

For bringing the window forward I walk from the active modal widget through parentWidget()->window() up to the main window. I collect the visible ones, outermost first, and raise them in that order so the innermost ends on top and takes input. The edge cases need care. WindowUnblocked may arrive while another dialog still blocks the window. So I defer to the next loop turn and then check that no modal widget is left before leaving WaitingForAnswer. If the window is still minimised then and minimise-to-tray is on, it goes to the tray. A restore while waiting just returns to Desktop. In Tray, a question, a tray click or a bring-forward all leave the tray, bring everything forward and hide the icon if the option is off. I keep filtering with IsOfThisWindow, so a dialog owned by another visible window does not drag ours along.

The gone-tray path keeps its old behaviour. The window is shown as it was, then minimised on the loop turn after the native window is exposed. A click before the expose goes straight to Desktop and brings the window forward, so no minimise is armed.

Tests should open three nested dialogs, minimise the window by its title bar and expect it to stay visible and waiting. Bringing it back through the task bar or a second start should restore it with the top dialog active. Clicks on the window, its ribbon and the tray icon should do nothing. Once the dialogs close, a minimised window should move to the tray. A fixture test should hide and show the main window under three nested dialogs and count zero clicks, then one click after they close.